When choosing settings to fit a size limit, the search works out the settings for each trial share twice. The loop computes them to decide whether a new estimate is worth making, and the trial then computes them again. The settings that get estimated should be exactly the ones that were checked, with no duplicate work. The first trial should estimate the user's own settings unchanged.

In ChooseForSizeLimit, the tryShare lambda takes only a share and calls SettingsAtShare(settings, video, share) itself. Inside the loop, though, I already compute `next` with that same call. I compare `next` against the over and under choices with SameSettings, and break if it matches either. Then tryShare(share) derives the settings a second time. That is wasted work. It also means the comparison and the estimate rest on two separate computations, when they should rest on one value. The first call, tryShare(1), likewise runs the user's settings through SettingsAtShare at share 1. What the estimate should see there is simply `settings`, since share 1 means the settings as given.

I'll have tryShare take the settings as a second argument alongside the share, which it still records in c.Share. The loop passes `next`, and the initial try passes `settings`. I'd rather do this than cache inside the lambda, because the loop needs `next` before deciding to try at all. One thing to check is whether SettingsAtShare at share 1 returned anything other than `settings`. If it could, the first estimate changes slightly, and that should be deliberate. A test should pin down that the estimate callback first receives the caller's settings unchanged. It should also check that each later estimate receives exactly the settings that passed the SameSettings check.